The code that walks the double-array trie is written by hand in several places. It repeats the same "follow each byte, stop on a missing transition" loop, the offset/label/leaf bit tricks, and the bare 0xffffffff "no node" marker. This file keeps its own copies. We want one shared definition of trie stepping and the no-node marker, used here, so the copies cannot drift apart and the hot lookup paths stay equally fast.

Right now `Walk` loops over the bytes of a character, calls `trie.child_index` for each one, and returns -1 when a transition is missing. `ExactPieceLookup` starts from `model.piece_root_children`, checks for the literal 0xffffffffu, and then steps by hand. It XORs `DoubleArray::offset(unit)` with the byte, reloads the unit, checks `DoubleArray::label_matches`, and at the end tests `DoubleArray::has_leaf` before calling `trie.leaf_value`. The model loader and the two segmenters carry the same marker, bare or under other names (`kNoChild`, `kNoTrieNode`), and the loader a near-copy of the root walk. So I'm moving that logic into the shared trie_unit helpers: `kNoNode`, `Walk`, `Step`, `HasLeaf` and `LeafValue`. The loader and segmenters then use those too.

`Walk` has to keep returning a signed -1 on failure. That works only if `trie_unit::Walk` returns `kNoNode`, so that casting it to int32_t gives -1. I'll note this in the comment. `ExactPieceLookup` keeps the same control flow. `Step` advances both node and unit and reports a label mismatch, and the leaf value is read from the unit already loaded rather than loaded again. Tests should pin down the results of exact lookup and walk for hits, a missing first byte, a missing middle byte, and a prefix that is not a leaf.